Two parts of the XDP platform code each define their own small class that closes a file descriptor when it goes out of scope. One wraps only the netlink route socket used for VLAN discovery, and the other is a general descriptor holder in the attach/pinning code. Their behaviour differs slightly. I would like a single shared owner for descriptors, so that every place releases descriptors the same way and the cleanup logic is kept in one spot.

Right now interface_vlans opens its netlink socket through a local route_socket class. The constructor calls socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) and throws fast_path_error when the result is negative. The destructor calls close without checking the value. The other file has a descriptor class that takes an already-opened fd, closes it only when it is non-negative, and is non-copyable. These two do almost the same job. So I'm moving descriptor into a shared platform/xdp/descriptor.h and deleting route_socket. I'm not folding the netlink open into a constructor, because descriptor is meant to wrap any fd, and putting socket-specific error text into it would spoil that.

This means interface_vlans has to do the open and the failure check itself. It constructs a const descriptor from the socket() call, then throws with the same "cannot open a netlink socket" message using errno if get() is below zero. The order matters here. errno has to be read right after socket() fails, before any later call can overwrite it. Throwing while a descriptor holds -1 is fine, because its destructor skips close for negative values. The other file now needs to include the new header in place of its local class. A test should check that VLAN discovery still throws the same error for an unknown interface and still returns the stacked VLAN ids, with nothing else changing.